The fake sysfs that the card-detection tests use can only describe ordinary disks and partitions. That leaves several cases untested: loop devices over an image or another device, disks with 4096-byte logical sectors (where an extended partition's container shows a different size), and soldered eMMC as against SD. These need fakes so the tests can cover how the card rule treats them.

The fake already builds disks and partitions under a temporary sysfs root, with removable flags, sizes in 512-byte units and mounts. Now the card-rule tests need three more kinds of device. One is a loop device under devices/virtual/block, with its removable flag, its size and a loop/backing_file naming the file or device node, written with QFile::encodeName so odd file names survive. Another is a disk's queue/logical_block_size. On a 4096-byte disk the extended container reads as 8 sectors rather than 2, and the rule has to see it as a container and not a logical partition. The last is device/type, which tells "SD" from "MMC".

Each helper only writes the files, and AddLoop reuses AddBlock like the other adders do, so the rule itself is left to the platform code. The tests should pin down that on the 4096-byte disk sdy, sdy5 counts as a card and sdy2 does not. The loop and device-type helpers probably need tests of their own, which still need a look.